When a script or a user passes the setup program an install folder, it uses the text exactly as given. The same folder can be written as "C:/arbolix-e2e/X", "C:\arbolix-e2e\X. ", a path with "." and ".." levels, or a name relative to the current folder. Each of these gets installed, logged, stored and written into shortcuts under a different spelling, and a relative one stays relative.

Setup should treat every folder as Windows reads it: the full, canonical path. That way the install, both logs, the shortcuts and the uninstaller all agree.

A folder on a drive letter the elevated process cannot see currently goes nowhere useful. It should be refused with a clear message and a distinct exit code.

Right now `ResolveDefaultFolder` copies whatever it is given, whether the forced or default `-Path`, the stored `InstallPath.Beta`, or the stored release folder. It never asks Windows how that text reads. The dialog then proposes "relative\folder" verbatim, which the existing `FolderOptions` test expects. Forward slashes, trailing dots and blanks, and "." or ".." levels pass through into the deployment log, the uninstall log, the registry and the shortcut targets. `ToChannelFolder` also finds the last level with `strrchr(folder, '\\')`. That misses "D:/Apps/Arbolix" entirely and leaves "NoSeparator" as it is.

The cause is that no normalization happens anywhere on the path to `g_setup.installFolder`. My plan is to add a `MakeFullPath` beside `LongPathOf` that runs `GetFullPathNameA` and keeps the result only if it fits. `ResolveDefaultFolder` becomes a thin wrapper over the old choice logic, renamed `ChooseDefaultFolder`, and applies it to whatever comes out. The release folder also needs to be made full before `ToChannelFolder` takes its last level. Otherwise slashes or relative names would still defeat the parent lookup. With the folder already full, `ToChannelFolder` can use `ParentFolder` plus `AppendToPath` instead of the hand-rolled separator search. A drive root then keeps its separator. I prefer doing this once at resolution over normalizing at each consumer (log writer, shortcut writer, registry). One canonical value avoids drift between them. I don't use `LongPathOf` for this, since it needs the path to exist and the folder usually doesn't yet.

Edge cases: an empty forced folder must stay empty, and "F:\Apps\" keeps its trailing separator, as `GetFullPathNameA` returns it. A relative release folder such as "NoSeparator" now resolves from the current folder to a sibling "Arbolix Beta", which changes the old expectation. If the full path does not fit, the text stays as given. Whether a folder the user types in the dialog goes through the same normalization needs a look. The drive test below only checks the drive letter.

The second part concerns a drive letter with no root, for example one mapped without elevation and therefore invisible elevated. `ConfirmInstallFolder` currently offers to create such a folder. I'll check `GetDriveTypeA` for `DRIVE_NO_ROOT_DIR` first. Then I'll trace the failure with `ERROR_INVALID_DRIVE` and show a message unless silent, and return an exit code. To do that, `ConfirmInstallFolder` changes to return a DWORD exit code, 0 to go on, with cancel as `ERROR_CANCELLED`, and `RunInstallSequence` assigns it directly. For the drive case I reuse `ERROR_INVALID_NAME` (123). A new `installFolderUnheld` flag lets `ExitCodeMeaning` say "install folder not held" rather than "uninstall log not written whole" for the same code.

Tests should pin down several things. The unit tests cover forced, default and stored folders being normalized. The end-to-end `FolderOptions` expects the current folder prepended. A new end-to-end case installs through five spellings of C:\arbolix-e2e\X, one relative to a changed current folder. It checks that the middle lines of the deployment log, the folder's own log lines, and both shortcuts' target and working directory are identical every time, and that the uninstaller removes the folder. The shortcuts are read through the shell link object, so the test needs COM initialized. Another test picks an unused drive letter from Z: downward. It expects exit 123, the "Folder ...: error 15:" line and the "install folder not held" exit line, and no stored `InstallPath.Beta`. In the dialog, the typed folder should produce the message while the dialog stays open.